The test that stops a background `cvcomp run` with signals carries its own copies of helpers that other tests also have: one counts lines in a JSON lines file, and one opens the video and counts the frames it plays. The video check also does less than the full-disk test's version, which confirms that the container's frame count matches the frames that actually play. The way the test builds the child's environment is verbose, and it can give the child two `CVCOMP_PLUGIN` entries. I want the test to use the shared checks, start the child more simply, and still confirm that a single signal leaves a five-frame video that plays.

Right now `BackgroundRun` builds the child's environment by hand. It makes a vector that starts with `CVCOMP_PLUGIN=` set to the busy plug-in, copies every entry of `environ` after it, turns both that vector and the argument list into `char*` arrays, and calls `posix_spawn` on `CVCOMP_PROGRAM`. That is a lot of code for one variable. It also leaves two `CVCOMP_PLUGIN` entries whenever the parent already has one set, and which entry wins then depends on how the child reads its environment.

I would rather put `env` in front of the command. The constructor can take its arguments by value and insert `env`, the `CVCOMP_PLUGIN=…` assignment and `CVCOMP_PROGRAM` at the front. It then spawns with `posix_spawnp` so that `env` is found on the PATH, and passes `environ` through unchanged. `env` replaces an existing variable rather than adding a second one. It also execs the program in its own process, so `pid_` still refers to cvcomp, and the SIGINT/SIGTERM the test sends, and the SIGKILL in the destructor, still reach it. Since the strings now belong to the local vector, `argument.data()` gives writable pointers, and the `const_cast` is no longer needed. If `env` cannot run the program, the child exits with a non-zero status. The test's existing checks on the run should report that rather than hang.

The `wait` loop can also be made tighter. I can declare the deadline inside a `for` header and sleep after every poll instead of only in the `else` branch. The one extra 10 ms sleep after the child is reaped does no harm. The loop still stops once `status_` is set or the deadline passes, and it still returns `status_`, which is empty while the child is running.

The local `lineCount` reads the file and counts `'\n'`. The full-disk test in the other file already reads JSON lines through the shared support code, so this test can count lines with `test::lineCount` applied to `test::contents(json)`, and the local helper can go. The polling loop for the fifth line and the `ASSERT_EQ(…, 5u)` stay the same, apart from that call.

The video check is the main duplicate. The full-disk test has its own `playedFrames`, which reads the frames one by one and also expects `CAP_PROP_FRAME_COUNT` to equal the count. That is a useful extra check here too, because a video that was stopped cleanly should have a correct index. I will move that helper into the test support code, which means the videoio include goes there, and have both tests call it. This file then no longer needs `<opencv2/videoio.hpp>`. The explicit `isOpened` assertion goes away. A video that cannot be opened plays zero frames, so the comparison with 5 fails anyway.

I will also replace the early `return` for two-signal cases with a single expectation: either more than one signal was sent, or the video plays exactly 5 frames. That way the test body has no hidden exit that could skip checks added later. The test should still pin down the following. Frames 0 to 4 are written as JSON lines before the signal. The run ends within the two-second limit. Every line's `busy.outputFrame` matches its position. After a single signal, the video plays five frames and its frame count agrees, while a second signal leaves the video unchecked.